When the matcher runs without measured FFT plans, it estimates them and throws them away, so every new process pays the estimate again. That is a few milliseconds per size, while recalling a plan from wisdom costs about a tenth of that, and a tool that runs one job per start pays the full price every time. Estimated plans should be kept in the wisdom cache file just as measured ones are. They must still count as unmeasured, so that a later `--plan` run measures them and rewrites the file.

Today TPlanner::Make takes each plan from wisdom if it can. Otherwise it measures with FFTW_MEASURE when asked, or else falls back to FFTW_ESTIMATE. It sets FMeasuredNew only on a successful measurement, and FftPlans calls SaveWisdom only then. An estimate-only run therefore leaves the wisdom file untouched. If the file is damaged, it stays empty after a calculation, and the test pins that by expecting empty bytes.

I'll rename the flag to FMadeNew and set it whenever a plan is created that the wisdom lacked. To know whether the wisdom already held an estimated plan, I first try FFTW_WISDOM_ONLY | FFTW_ESTIMATE. Only if that returns null do I estimate fresh, set FMadeNew, and save, so a process that recalls its estimates does not rewrite the file each start. FComplete must still drop to false on that path, so Measured stays false and a later measuring call replans. I won't treat recalled estimates as measured: the "Measured" meaning has to stay honest for `--plan`.

The header comments on TFftPlans and FftPlans and the benchmark's description need updating. The tarn-match test that expected no wisdom file after a plain run should now expect a file over 100 bytes. It probably also needs to check that stderr still has one line. In the damaged-wisdom test, a calculation should write a file over 100 bytes that LoadFftWisdom accepts, while FftPlans(48, 64, false) still reports unmeasured. Measuring should then change the file's bytes, the new file should import again, and the map should stay identical.